Smoothing a frame allocates a second buffer the size of the whole image and runs two full passes over it. On large frames this doubles the memory the call needs, can fail outright with an allocation error, and is slow because the intermediate rows fall out of cache before the column pass reads them back. I want smoothing to use working memory that scales with the filter window, not with the frame height. It should be faster for the common 8-bit case and give exactly the same output as now, including when the destination is the source buffer.

Today `smooth` builds `GolayTables`, allocates `middle` as `pitch * f.height` bytes, and calls `rowPass` to smooth every source row into it. It then calls `columnPass` to run the vertical filter from `middle` into `f.dst`. That costs a full extra copy of the frame, returned as -3 when the allocation fails. By the time the column pass reaches a row, the rows it needs were written long ago and are cold. The column filter only ever looks at 2m + 1 consecutive rows, so holding the whole frame is unnecessary.

My plan is to interleave the two passes. I keep a ring of n = 2m + 1 row-smoothed lines plus one line of `int32_t` sums and two small arrays of row pointers. For each output row y, the window starts at `first = clamp(y - m, 0, height - n)`. Before computing y, I run `rowSums` and `storeLine` on any source rows up to `first + n - 1` that are not yet in the ring, placing row r in slot `r % n`. I then point the column taps at the n ring slots in order. For interior rows I call `interiorSums`. Within m of either edge I call `fittedSums` with the offset `y - first - m`, and `storeLine` writes row y of `f.dst`. I probably no longer need `rowPass` and `columnPass` here, and whether anything else uses them still needs a look.

Writing in place deserves care, because the old code read every source row before writing any destination row. Under the new order, by the time row y is written, rows up to at least y + m have been read. In the interior that is `first + n - 1 = y + m`. At the top edge y < m while rows up to n - 1 are read. At the bottom every row has been read. So a destination that shares the source only overwrites rows that are already in the ring. The clamp needs `height - n` to be non-negative, because `std::clamp` with its bounds reversed is undefined. I need to confirm that the early `ready` return rejects frames shorter than 2m + 1 rows.

With the rows now hot in cache, the per-sample store becomes a visible cost. For 8-bit `SmoothStore` with `top == 255`, `storeLine` first runs an AVX2 routine when `cpuHasAvx2()` reports support. The routine takes 32 sums at a time, adds 512 and arithmetic-shifts right by 10. It narrows through `packs_epi32` and then `packus_epi16`, which together clamp to 0…255. It returns the count handled, and the scalar code finishes the remainder. The packs work within 128-bit lanes, so each lane ends up holding the low or high four values of each input vector. The dword permute (0, 4, 1, 5, 2, 6, 3, 7) restores linear order. I rely on this rounding and clamping matching the scalar `SmoothStore` for 8 bits exactly, and I will check that against its code rather than assume it.

An alternative is to keep the full-frame buffer and only vectorise. That leaves the memory and cache problem in place. Another is to tile the frame in vertical strips, which complicates the edges. The ring keeps the existing edge handling through `fittedSums` and needs no change elsewhere.

Tests should compare the new output bit-for-bit with the old two-pass result. They should cover several m values and heights of exactly n, n + 1 and much larger. They should include in-place calls where dst equals src, and widths times components that are not multiples of 32 so the scalar tail runs. The 8-bit cases should run with AVX2 on and off, with sums that saturate below 0 and above 255. 16-bit and other bit depths should stay unchanged.